When a location search text is checked to see whether it is a place's code, the check works out its own code values from the raw text. The matching query builds its values separately from the text and key. The two can drift apart, so a text might be taken for a code on one basis and then matched on another. Counting and searching should decide "is this a code" from exactly the values the match itself uses.

Today IsSomeCode takes the raw text and binds CODE as text.trimmed() and UPPER_CODE as its uppercase. Separately, CountLocation builds its parameters with MatchParams(text, key) and feeds the code decision into MatchedIds inline. So the normalisation rules live in two places. If MatchParams ever trims, cases or keys the text differently, the code test and the match disagree silently. I want IsSomeCode to take the already built parameter vector, so CODE and UPPER_CODE come from one source. Making it re-derive values with a shared helper would still leave two call paths to keep in step.

In CountLocation I compute inside = !IsSomeCode(...) right after MatchParams and before N is pushed. That way the EXISTS query does not get the LIMIT value. Whatever else MatchParams puts in the vector is still bound to a statement that uses only :CODE and :UPPER_CODE. I need to confirm that Scalar tolerates unused bindings. Other callers of IsSomeCode probably need the same change. A test should show that a padded or lower-case code counts the same as the exact code, and that a non-code text still takes the inside path.